Opening a lesson's attendance list and marking a student both make more database round trips than they need. Opening the list always runs the bulk entry insert, even when every student already has an entry for that lesson and day. Marking checks an entry and then updates it in a separate statement. I want both requests to do less database work while keeping the same refusals (404, 403, 409) and messages. The list should show the group's current members with their entries for that lesson and day. This matters because teachers open and mark lists often during lessons.

Right now `People` reads the lesson row (teacher, weekday, group) and then calls `RequireTeacher` as a separate query. It checks ownership and weekday and inserts a `list_request`. Then it always runs `INSERT ... SELECT ... ON CONFLICT DO NOTHING` over the whole group. Last, it reads back every entry for that lesson and day, joined to person. `Mark` selects the entry's day and `list_request_id`, compares the day with today, updates `present`, and inserts a `mark` row. That is three statements when one conditional update can do the check.

For `People`, I can fold the teacher check into the lesson query as a scalar subquery, `count(*)` from `teacher` by id, read as column 3. The order of refusals stays the same: an empty result still means "there is no lesson" before the teacher is considered, and a zero count gives the same 404 text `RequireTeacher` probably gave. That text still needs a check against the helper. The bigger waste is the insert, which probably takes a write on every open even when nothing is missing. I plan to list first: group members LEFT JOINed to entries for this lesson and day. Only if some row has a null entry id do I run the existing insert and list again. In the common case, where someone reopens a list that is already filled in, that is one read and no entry insert. I keep the query text in one local so both reads match exactly.

This changes what the list holds. Before, it showed every entry for the lesson and day, including people who have since left the group. Now it shows the group's people as they are now. I accept that: the list is about the current group, and a person who just joined still gets an entry on the next open. Old entries are not deleted, they just drop out of this list. A null check on `row[1]` is how I detect a missing entry. I need to make sure `<algorithm>` is included for `std::any_of`. The `list_request` insert stays unconditional, since each open is still logged.

For `Mark`, I do `UPDATE entry SET present = ? WHERE id = ? AND day = ? RETURNING list_request_id`, with today's date. If a row comes back, the entry existed and was today's, so I have the `list_request_id` for the `mark` insert with no extra read. Only on failure do I select the day to tell 404 (no entry) from 409 (another day), using the same messages as before. Putting the day condition inside the update also means the check and the write can no longer be split by anything in between.

One edge case: `TodayText()` is computed once and used both in the update and in the 409 message, so the message matches what was compared. Another: if the entry disappears between the failed update and the follow-up select, the caller gets a 404, which is reasonable.

Tests should pin down these cases. Reopening a list that is already filled in leaves the existing entries' `list_request_id` unchanged and returns the same people. A person added to the group after the first open gets an entry with `present` 0 on the next open. A missing lesson gives 404 even if the teacher is also missing. A missing teacher on an existing lesson gives 404, not 403. A wrong teacher gives 403, and a wrong weekday gives 409. For marking, a missing entry gives 404, an entry from another day gives 409 with its day in the message, and today's entry is updated with a `mark` row carrying the entry's `list_request_id`.